The radio telescope control panel has no way to open the pulsar catalogue from the panel. Students whose options grant pulsar access (AccessPlsr) should get a "Pulsar List..." entry in the File menu. It should open the pulsar parameters window, preselect the pulsar currently targeted, and use the configured name style (IDMode). Without access, the entry should not appear at all. The entry should also follow the panel's usual enable/disable rules, so it is unavailable while the receiver is open.

Right now the File menu of TRadioLab holds only Exit. The Slew menu item and the receiver button already take their enabled state from the control flags that SyncFromModel reads (c.slewMenu, c.receiver). The pulsar data form, TPlsrDataForm1, exists as a window. Nothing in the panel creates it, so a student cannot browse the catalogue from here. I will store AccessPlsr and IDMode from the options in the constructor. The menu callback needs IDMode later, and I want the access flag kept with the panel.

I'll add the action to the File menu and hide it with setVisible(accessPlsr_) rather than leaving it out when there is no access. That way the pointer always exists, SyncFromModel can call setEnabled on it without a null check, and tests can inspect it. The separator before Exit is shown with access or in TestMode. That condition still needs a check against the test-mode entries. The form is created lazily on first use and parented to the panel, so it is reused afterwards.

Before each activation I call clock_.SetNow() so the Julian date is current. I pass the current pulsar's J and B names only when model_.HasPulsar is set, otherwise empty strings. For enabling, I rely on a c.pulsarList flag from the model's control state. That flag probably needs to be added to the model so it turns false while the receiver is open.

The header needs accessors for the action and the form. The tests should check:
- without access the action is hidden;
- with access it is visible and enabled;
- triggering it shows a window titled "Pulsar Parameters" with the current pulsar selected;
- the Find search starts in B1950 mode when IDMode is 1;
- the action is disabled once the receiver is opened.